parse_table and parse_embedded_table require every text to be followed by at least 16 zero bytes, because the plain loop for the texts' own form reads a little past the end. Nothing can check that from a string_view, so any other caller risks reading past the text. The parse should read no byte outside the text, with no padding required. The tests should also be able to tell that the plain loop, and not the JSON fallback, read a text.

Today the plain loop saves an end test at every entry by reading into the padding. The embedded texts carry 64 zero bytes, and the test adds 64 more through `padded`. The contract lives only in a header comment. The unit test cannot catch a read past the end, because the padding is real, readable memory. Keeping the rule and asserting it is not an option, since a string_view says nothing about the bytes after it. So I make the loop respect the text's end and drop the requirement from the header. Reading near the end probably needs the most care: the last entries, a row the entries do not fill, and a partial row that starts exactly where the entries end all have to come out as the JSON parser gives them. While I am in TableWriter, I also make `finish` panic when the rows overflow the room for ids, as `take_chunk`'s false already leads to, rather than quietly returning an empty table.

For the tests, I place every text so that its last byte ends a page and the next page is PROT_NONE, with no padding, so a stray read faults. That works where mmap exists; elsewhere the test makes a plain copy that only a sanitizer watches. The plain loop alone needs its own entry point, `parse_own_form_table`, returning no table for anything outside the own form. Without it, a loop that gives up too early would hide behind the JSON fallback. The id cases should cover 256 distinct rows that differ only in their last two entries, and a 257th.